When the MIDI clock output is switched on before the tempo tracker has locked onto the music, MIDI Start goes out on the first beat tick placed from the tracker's first estimate. That is only half a second of audio, so Start can land anywhere between two beats. Any sequencer following the clock then runs off the beat from the first bar. Start should wait until the beat grid is steady enough to trust, and then go out on a real beat. If the grid moves noticeably, the wait should begin again. Tests should pin this timing down.

Today `midi_clock_at_beat` sends Start on the first beat tick once the clock is enabled and `start_pending` is set. It does not look at how the beat estimate got there. `meterticker_set_estimates` just stores the new periods and references, so the first estimate from the tracker already places a Start. In the render tests this is only recorded as `first_start_error_ms`, because it cannot be asserted. The tracker updates every half second, and its first guesses wander. That is the cause.

I want Start to be gated on a count of consecutive updates that agreed with the grid before them. On each estimate update, before storing, I compare the incoming beat period and reference with the stored ones. They agree when the period changes by at most 2 % and the reference shift, measured in new beats, is within 0.1 of a whole number of beats. A shift by whole beats keeps the grid, so it counts as agreement. Nothing stored yet (period not above zero) never agrees. An agreeing update increments the counter, capped at the threshold, and any other update resets it to zero. I keep the counter as an atomic on the clock struct, since the beat callback reads it from the timer side. The beat callback then also requires the counter to reach the threshold. A simpler alternative would be a time delay after enable, but that neither proves the grid has converged nor reacts to a jump. An update-count test follows the tracker's cadence directly. Since it compares only the beat level, bar and tatum changes do not affect it, which seems fine because Start lands on beat ticks.

Edge cases matter. Start stays pending through the wait and no Clock goes out before it, so nothing leaks early. A rejected estimate returns before the comparison, so it does not touch the counter. The cap keeps the counter from growing without end.

Other code has to change too. The harness's `estimate` now repeats `update` enough times to count as settled, and new `update`/`update_meter` helpers give a single update, so existing timing tests keep their meaning. The Jack engine test feeds its estimates repeatedly for the same reason. The render test can now assert that the first Start lies within 70 ms of a beat. At double tempo that may also be a midpoint between true beats, and I add a 70 BPM case.

The ticker tests should pin down the count: with updates every 0.75 s starting at 10, there is no Start or Clock before the last needed update at 13 s, and Start comes on the 13.5 s beat. A parameterised case should fix the tolerance edges: periods 1.8 % longer, 3 % longer and 3 % shorter, reference shifts of three beats, 0.08 beat and 0.12 beat back, and half a beat on. Each is applied as a single update after a settled grid, with Start expected or absent by 12 s. Test names need non-alphanumeric characters replaced, hence `<cctype>`.